When built with GCC 12, LMRequestProcessor::process and the LM component's model call can misbehave at runtime. Both currently pass braced option temporaries directly inside a co_await expression, and GCC 12 destroys such temporaries twice. This can crash or corrupt the options passed to the fallback cascade. Requests should work the same on GCC 12 as on other compilers, with history, extra contents, hyperparameters, event emitter and prompt variables all reaching the invoker intact.

Right now process builds its prompt messages by handing prompt_builder_.format a braced FormatOptions aggregate written inline. It then does co_return co_await invoke_with_fallbacks, passing a braced LMInvokeOptions initializer as one of the call arguments. With GCC 12, a braced temporary that lives inside a co_await expression gets destroyed twice. The event_emitter shared_ptr and the Value members make that a real double release, not something harmless. The format call is not itself awaited, but it sits in the same coroutine body. To be uniform and cautious, I will hoist its options into a named const local too.

The fix is to build both options objects as named locals. I also store the awaitable from invoke_with_fallbacks in a local and then co_await std::move(call), so no temporary spans the suspension point. LMComponent::_invoke_lm has the same pattern and gets the same treatment, including a named label string. The struct members gain explicit {} initializers. That keeps designated initializers that skip fields quiet under stricter warnings, which I infer is why they are there, and comments on the structs warn against the inline form. A test should call process with history, hyperparameters and an emitter while the main invoker throws. It should then check that the fallback receives the right messages, prompt variables and hyperparameters, and that the emitter records the expected events.